When a race-state text cannot be read, the reason it gives is in English, while the rest of the program talks to its users in Italian. Some reasons are also misleading. Text added after the end marker is reported as text that "does not begin with" the start marker. An out-of-range challenge number is reported as an out-of-range run. I want every unreadable-text reason written in Italian, with the same section, item and value numbers and counts as today. Each reason should name what is actually wrong, so that someone looking at a rejected payload can tell at once why it was refused.

Today the decoder turns down a bad payload with an English reason, and the tests check a fragment of it through `expectUnreadable(payload, reasonPart)`. Examples are "has 7 sections, 8 are read", "section 0 has 23 values, 24 are read" and "item 1 of section 3 counts 3 values, 2 follow". These reasons probably reach the operator, so the wording matters as much as the numbers in it. The numbers are useful: section index, item index, value index, the count found and the count needed. The Italian versions must keep all of them in the same places.

Two of the current messages say the wrong thing. The marker check reports "does not begin with _BF_OG-IN_" even when the start is fine and a stray "x" follows the end marker. The new wording, "non è racchiuso fra _BF_OG-IN_", describes both cases. It also covers the overlapping-marker and empty-string cases that `OverlappingMarkersAndEmptyBodyAreUnreadable` checks. The second message comes from the session built with `sessionValues(0, 0, true, 51, 3)`. It currently produces "the current run 51 is above 50", but the value out of range there is the challenge, not the run. So the decoder needs a separate message, "la sfida corrente è 51, oltre il massimo di 50", next to "la manche corrente è 51, oltre il massimo di 50". The 50 limit stays where it is: the test still decodes `sessionValues(50, 0)`.

I am writing the Italian text directly in the decoder rather than adding a translation layer on top of English strings. The program addresses its users in Italian, and a second language would only add machinery. The cost is that every test expectation has to be rewritten, which I am doing here test by test. I keep the sentence shape regular so that fragments stay stable: "l'elemento N della sezione S ha X valori, ne servono Y" for short items, "annuncia X valori, ne seguono Y" for counts that run past the values, "non ha un elenco di elementi" for missing item lists, and "non è un valore logico" for bad truth values.

There are a few edge cases. "ha 1 valori" and "ha 0 valori" are grammatically awkward, but they keep one template. Making the plural depend on the count would complicate both the code and the assertions. The huge count in `LargestCountsNeitherWrapNorCrash` must still come out as 1638551 with no wrap. The quoted bad value, as in "\"Si\"", must survive the translation. The accented letters in "è" and "più" mean the test source and the decoder source have to be read as UTF-8. Otherwise the QString comparison fails for reasons unrelated to the decoder. I need to check how the build sets source encoding.

Beyond the decoder's message strings, I still need to look for any other place that matches on the English text, such as UI code or log filters. A shared test helper gains a `raceStateText` overload that replaces a single session value. That is probably meant for tests elsewhere that feed one out-of-range or malformed session field, such as the run or challenge number, through a full race state.

The tests should pin the fragments that carry meaning: the section, item and value indices, the found and needed counts, and the quoted value. They should also pin the distinction between the run message and the challenge message, so the two cannot collapse into one again. The marker tests should check that leading and trailing junk, lower-case markers and empty input all produce the "non è racchiuso" reason. That wording is now correct for each of those cases.